Exporting a PDF to a path where a file already exists silently overwrites it. Before replacing an existing file, the export should ask the user whether to replace it, and continue only on confirmation, so earlier exports are not lost by accident.

The test writes a 500000-byte file at the target path first. It then sets that path as the next save file and runs exportPdfCommand. Today it expects the prompt to have recorded no messages, so the command writes straight over whatever is there. The save-file choice alone does not appear to guard against overwriting. I want the command to check whether the chosen file exists and, if it does, ask a yes/no question before writing. The file dialog could do this, but with the prompt stub the dialog is bypassed. Putting the check in the command keeps it explicit and testable.

In the test, I have the stub answer Answer::Yes and expect exactly one message, the replace question. The existing checks on the PDF lines ("Movilibro dal", "Primo Trimestre") still confirm that the export really replaced the old content. The command must also handle a No answer, probably by aborting without writing. That case deserves its own test that leaves the earlier 500000-byte file untouched. A fresh path should still produce no question at all.